Two tests build a private Shift-JIS locale with identical inline code. One is the code-page test, the other a CLI test. They run the same localedef command, do the same existence check and give the same skip message. I want that setup kept in one place so the two tests cannot drift apart and later Shift-JIS tests can reuse it.

Right now the test ShiftJisLocaleWalksDoubleByteCharacters builds a localedef command for ja_JP with SHIFT_JIS and runs it through std::system, with the output written to ja_JP.SJIS inside a TempDir. It then checks with std::filesystem::exists that the locale folder appeared. If not, it skips with a message that gives the status and suggests the Debian 'locales' package. CliTest::ShiftJisLocaleSetsTheCodePageAndTheMessagesCharset has the same block, character for character. I'll move this into a support helper, CompileShiftJisLocale, that takes the TempDir and returns a string. The string is empty on success and holds the skip reason on failure. The caller still calls GTEST_SKIP itself, because GTEST_SKIP only returns from the current function.

Returning a reason string keeps the status detail and the install hint inside the helper's message. The helper needs a header, support/shift_jis_locale.h, and its implementation must be added to the test support build. In this file, cstdlib and filesystem may no longer be needed, but other tests here may still use them, so I'll check before dropping those includes. The behaviour to keep is that the test skips cleanly when localedef is missing or fails. After the helper returns, the tests set LOCPATH and LC_ALL just as they do now.